Each module's `describe()` keeps its generated description text in a function-local static. A static like that needs libstdc++'s guard functions at initialisation, and the modules do not link libstdc++. Tools can also call `describe()` from several threads, because ctypes releases the GIL. The text should still be built once and kept for the life of the process, with no runtime library dependency and no race.

Right now every `describe()` wrapper does `static const char *rows = velmora::describe(Rows::described);`. A dynamically initialised local static makes the compiler emit thread-safe guard calls (`__cxa_guard_*`), which live in libstdc++, and the modules do not link it. I could turn the guards off with a flag, but then two threads entering through ctypes could both build the text and both write the static. A better fit is a constant-initialised atomic. Each caller holds `static constinit std::atomic<const char *> made{nullptr}`. Constant initialisation emits no guard, and the caller passes the atomic to the shared `velmora::describe`.

Inside the shared function, a fast path returns whatever `made` already holds. Otherwise it builds the text as before, then publishes it with a compare-exchange against null. If another thread published first, this thread frees its own buffer with `PyMem_RawFree` and returns the winner's pointer. A brief duplicate build is acceptable. Every caller must then see the same pointer, and at most one buffer stays alive. The header needs `<atomic>` and a comment explaining the choice. All three callers, including the templated `VectorFamily`, change the same way. A test should check that repeated and concurrent calls return one identical pointer, and that the built module still imports without libstdc++ symbols.